The program's entry starts the platform, engine and door layers, but the league layer is never started. Its modules stay uninitialised when the program runs. The entry should bring up the league layer along with the others, in the right order relative to the layers it builds on.

Right now main runs StartPlatform, StartEngine and StartDoor in that order, bottom layer first, and then prints CompiledForText. The header comment lists league as a layer still to come, next to play and menus. The league layer now has its own start, so the entry has to call it, and the comment should stop calling league a future layer. The comment asks that each layer's Start go after the layers it builds on. League probably sits on top of engine and door, so I call StartLeague right after StartDoor and before the printf. I also include league/start.h with the other start headers, keeping the includes in alphabetical order.

The comment says each module's init belongs in its layer's start.cpp. So I would not call league module inits one by one from main. main only knows about layers. A smoke test should check that the program still runs and prints the compiled-for text once league start-up runs after door.